Log-record messages are read and written through raw slot indices: the log type sits in param[1] and the time in param[7]. A test helper that collects operation-log entries hardcodes param[1] == 10. That is brittle and unreadable. Every reader and writer of these messages should use named fields, so the layout is defined in one place.

The LogEntries helper drains the GUI message queue with PopGuiMessage. It keeps the text of each message whose msgId is 5, kind is 2 and param[1] is 10. The writers of these messages, such as PushOperationLog, CEMapEditPage::writeLog and CLoginDeviceMdl::StoreCloudDevice, are being moved to LogRecordNotify::logType and LogRecordNotify::time from msg/AlarmMsgFields.h. If this reader keeps indexing param[1] directly, the two sides can drift apart when the layout changes, and the test would stop matching quietly instead of failing to compile.

So I include msg/AlarmMsgFields.h and compare LogRecordNotify::logType(msg) against 10. The literal msgId and kind checks stay as they are, since only the param slot is in scope here. Behaviour should be identical, assuming logType maps to param[1], which I still need to confirm in the header. The existing test that pushes an entry and reads it back should keep passing and pin down that equivalence.